Sending a signal with no reply expected (`emit`) can return while the message still sits in sd-bus's outgoing queue. When no thread is reading and no event loop drives the connection, nothing ever writes it, so a large signal, or one sent just before the program exits, is delayed or lost. `emit` should not return until the bus has taken the output, with the default timeout and clear errors when it cannot. Separately, a forked child that touches its parent's bus object can hang on a lock held by a thread that no longer exists. It should get a clear `ChildProcessError`, and closing the object should leave the parent's connection alone.

Today `send()` hands the message to `sd_bus_send` and, when sd-bus reports POLLOUT from `sd_bus_get_events`, wakes the reader, but only if there is one. With no reader and a connection not driven by a loop, the leftover output just waits. `start_call` has the same shape: it records `output_waiting` but wakes only a reader, never the loop. Both also test `events & POLLOUT` on a value that can be a negative error code, which can pass the test by accident. I want one helper, `output_pending()`, that requires a positive result before looking at POLLOUT. I also want one place, `output_queued()`, that writes to the wake descriptor. The reader polls it, and the event loop reads it and then arms its writer, so waking works the same for both.

For the sender with neither a reader nor a loop, I don't want a second polling path. The existing `wait()` already knows how to become the reader, poll with a deadline, drain, and report closed or lost. So `write_out()` checks under the lock for closed, error, loop-driven or nothing pending, and otherwise waits on a waiter marked `until_written`. Inside `wait()`, such a waiter counts as done as soon as nothing is pending. When another thread is the reader, `drain()` has to tell these waiters. I keep a `writers_` count, maintained in `link`/`unlink`, so `drain()` only walks the list through `notify_written()` when someone cares. On the Python side, `emit` then calls a wrapper that releases the interpreter lock and maps the results to TimeoutError or ConnectionError.

There is a subtle gap in `wake()`. It skips waking the reader whenever `draining_` is set, on the assumption that the drain is the reader's own callback. But the event loop or a flush can drain while a reader polls. Then the reader's waiter is completed and the reader is never woken. Recording `draining_for_` lets me skip the wake only when the drain really runs for that waiter. Likewise, when a reader leaves while the loop has taken over, output it would have written belongs to the loop, so `leave_reader()` wakes the loop if anything is pending.

For fork, a counter bumped in the child by a `pthread_atfork` handler is cheap and needs no syscall per call. Comparing it with `getpid()` would also work, but the handler is simpler to reason about. The handler is registered once through a function-local static in `adopt()`, before any connection exists, so every connection's `born_` is taken after counting starts. If registration fails, `adopt()` sets errno and returns null rather than hand out a connection that cannot detect fork.

An inherited connection must not be locked or closed in the child. `close_connection` only forgets the pointer and the matches and leaks the memory, since unexporting objects would take the parent's lock. `open_connection` probably needs to raise ChildProcessError; every entry point still needs a look to be sure it checks `inherited()` first.

Tests should pin down several cases. A signal emitted with no reader, including one large enough that the socket cannot take it at once, reaches a second connection before `emit` returns. A peer that stops reading makes `emit` raise TimeoutError after the default timeout. A loop-driven `emit` returns at once and the loop still writes the signal. A reader thread blocked in a call is woken when the loop drains for it. In a forked child, using the bus raises ChildProcessError, and closing it leaves the parent's connection working.